Converting a legacy .vsd file ignores the output units and drawing scale the user picks. A .vsdx honours them, but a .vsd always comes out as a DXF in paper millimetres at 1:1, whatever "in" or a scale like 1:50 was asked for. Users who mix both formats get drawings that do not line up and have to rescale them by hand. A .vsd should get the same treatment as a .vsdx: coordinates and text heights in the chosen units at 1:N, the matching $INSUNITS and $LTSCALE headers, and lineweights kept at their paper widths.

Today the engine's convert_one branches on the extension. For .vsdx it sets converter::OUTPUT_UNITS and passes scale_factor into converter::convert_file. For .vsd it calls vsd_converter::convert_file(path, out_dir) with neither. The SVG-to-DXF step then maps LibreOffice's user units straight to millimetres through Page::s, paper millimetres per user unit. The units and scale arrive at convert_one and are simply never handed to the .vsd path.

I would rather not reuse the global converter::OUTPUT_UNITS for .vsd. Instead I add a small options value in vsd_converter holding units and scale, and thread it through convert_file, convert_svgs and svg_to_dxf. Each parameter defaults so that existing callers keep millimetres at 1:1. Inside the page walk, a second factor, out, gives output units per paper millimetre. It is N for mm and N / 25.4 for anything else, which counts as inches, and it multiplies coordinates and text heights. Lineweights stay in paper widths. MIN_TEXT_HEIGHT is a paper-millimetre floor, so it has to apply before scaling. The header needs INSUNITS of 4 or 1, and LTSCALE equal to the unit factor times N, as a .vsdx gets. A scale that is zero, negative or not a number falls back to 1.

The unit-level SvgPage test covers the matrix: mm and in at 1 and 50, plus 0 and -5. For each it checks line endpoints, text position and height, the 0.5 mm minimum text height scaled by the output factor, the fixed lineweight of 50, and both header values. The shared test helper convert needs to accept the options value and pass it on.

An engine-level test should also prove the wiring from convert_one itself. I write a fake soffice shell script that emits one 100 mm SVG page with a line and a 7.2 mm text. I point vsd_converter::detail::soffice_search at that script, restore the saved search paths afterwards, and convert a dummy plan.vsd as "in" at 50. Then I assert $INSUNITS is 1 and $LTSCALE is 50. The LINE start and end x should be 10·50/25.4 and 50·50/25.4 and its end y should be 90·50/25.4. The TEXT height should be 7.2·50/25.4. The resulting file still has to pass check_dxf_files. Since the fake tool is a shell script, the test is guarded with #ifndef _WIN32.